On the settings pages, a drop-down list can end up narrower than its longest item, which cuts that item off. The screenshot check catches cut captions but not cut lists. It should flag any visible list shown narrower than its contents need, so that regression is caught.

The test helper cutCaptions walks a page's labels and check boxes. For each visible one with text, it records the caption if its width is below its sizeHint width. Combo boxes are not looked at. So a list squeezed by its layout passes unnoticed, even though the pages now try to keep every list at least as wide as its longest item. The lists use AdjustToContents, and the list set-up raises the minimum width to the sizeHint. I'll add the same width-versus-sizeHint check for visible QComboBox children and report currentText, since that is the readable name a failure can give.

Unlike captions, I won't skip empty lists. A list whose currentText is empty can still be too narrow, so it goes into the report, though it shows up as a blank entry. With AdjustToContents the sizeHint should reflect the longest item, and that is what the test pins. The file's opening comment and the helper's comment need updating to say lists are checked too.